The MCP server is still not part of the running application. It needs to be started alongside the operation layer, have its operations registered after the catalog's, and be stopped on shutdown. Its service must be able to refer to the application's registry, which is held as a unique_ptr.

Today mcp::Options carries the registry as a std::shared_ptr<ops::Registry>. The Service moves it into a const shared_ptr member, and registry() hands that pointer back out. The application holds its registry in Services as a std::unique_ptr<ops::Registry>, so it cannot pass that registry to the MCP service without changing ownership across the whole startup path. The MCP service only needs to reach the registry, not keep it alive. The registry lasts for the process and is built before the service in StartOperationLayer, and the contract on NewMCP probably states that the registry outlives the service. So a plain ops::Registry* is the right fit: it defaults to nullptr, may stay null, and registry() returns it. Making the registry shared everywhere would also work, but it is the heavier option.

In the constructor, the std::move on o.reg becomes a plain copy of the pointer. Any code that treats registry() as a shared_ptr still needs a look for null handling. In this test fixture, `reg` stays whatever smart pointer it already is, and both Make() and the second service in FailuresKeepTheOldState now pass reg.get(). The tests should keep pinning down that construction with a registry still works. They should also check that a service with no key store still fails SetEnabled(true) with "生成 MCP 令牌失败：没有存放令牌的地方".